Several sources, including this channel header, its test double, the logger tests and the console tool's main file, do not match the project's clang-format style. Some lines run past the column limit, some wraps are not needed, and one test's include order is off. A formatting check or a reformat-on-save therefore produces noise. Bring these files into line with the formatter while keeping behaviour exactly the same.

In this header, the declarations of AddSignalToReport, AddRxCommand and AddTxCommand are split over two lines even though each fits on one. The private AddReport declaration sits on a single line that is probably past the limit, which looks like about 100 columns. The other files have the same two faults: needless breaks and lines that are too long. The logger test also includes its own header at the top instead of among the sorted project includes. The cause is probably edits made by hand without running the formatter. The fix is to run the configured clang-format over the affected files and accept what it produces, rather than hand-tuning each line or loosening the configuration.

Nothing semantic may change. The signatures must keep their parameters, const and override, and the string table must keep its order and entries. Moving the include in the test is harmless because the header has no ordering dependency there, though that is worth confirming. The existing test suite should still build and pass unchanged, and a clang-format dry run over these files should report no differences.